When a wait on the Qt event pump is holding an answer that becomes due at a known later time, the answer is only picked up at the wait's next periodic re-check. That adds needless delay. The pump should let the running wait re-check its condition as soon as the answer is due.

Today QtEventPump can only be woken right away, through wake(), which emits woken(). Otherwise waitUntil notices a changed condition only at its own next re-check. So a caller that knows an answer will be ready in, say, a few milliseconds cannot get the wait to look again at that moment. I am adding a timed wake, wakeAfter, as an override, so the interface it overrides must declare it. Any other pump implementations probably need it too; that still needs a look. I do not want to shorten the re-check interval, because every wait would then spin harder to serve an occasional timed answer. Firing a fresh QTimer::singleShot per request would scatter timers that cannot be merged.

Instead the pump owns one single-shot QTimer with Qt::PreciseTimer, wired in the constructor to emit woken(). If the timer is already due no later than the new request, the request is ignored; otherwise the timer is restarted with the new delay. A negative delay is clamped to zero. The delay is rounded up to whole milliseconds so the wake never comes before the answer is due. A test should pin down three things. First, a zero or negative delay wakes the wait promptly. Second, a sub-millisecond delay does not wake early. Third, a later request does not push back an earlier pending one, and a waiting waitUntil returns near the due time rather than at its next re-check.